When a numeric default on the Setup page (latitude, longitude, minutes break, minimum hours, VROEG, LAAT or SPELING) is not a number, adding an employee fails with only "'7x' is not a valid floating point value". Nothing says which setting is wrong. During an import the same error is blamed on a file and line, though the line is fine. Values written with a point are also refused under a comma locale. The message should name the setting and the employee column it fills, imports should report the setting and not a line, and either separator should be accepted.

Today EmployeeTableNewRecord fills each numeric column with core::parseReal on the stored default text and the regional settings. When that throws, the clerk sees the bare conversion message, and the row is not made. Seven columns are filled this way, so the message gives no clue which one is wrong. The Setup code is starting to move numbers between a field form with the regional separator and a file form with a point. That makes a point-separated value a normal thing to meet here, and parseReal with only the regional separator would probably refuse it under a comma locale.

I'll add a small local helper that takes the setting key, the column name and the text. It tries core::tryParseRealOrPoint, and if that fails it throws a new SetupValueError with the message "Setup value LATITUDE (the Lat of a new employee): '…' is not a valid floating point value". Each column passes its own pair: LATITUDE/Lat, LONGITUDE/Lon, MINUTES_BREAK/Lunch, MIN_HOURS/HrsBefore, VROEG/WorkEarly, LAAT/WorkLate, SPELING/Play. I could reformat the text before calling parseReal instead. But that spreads separator logic into this file, and the parse-or-point routine already expresses the rule the Setup page follows. SetupValueError derives from core::ConvertError, so callers that catch the conversion error keep working.

In importEmployees, the per-line catch wraps any core::Error with the file name and line number. A bad setup value would be reworded as a fault in the file, which sends the clerk to the wrong place. So I add a catch for SetupValueError ahead of the core::Error one. It cancels the cursor and rethrows unchanged. It must come first, because SetupValueError is probably a core::Error through ConvertError and the general handler would otherwise take it. The row must still be cancelled so nothing half-made stays behind.

For tests, the parameterised bad-default test gets a setting key per field and expects the full message with key and column for every one of the seven defaults. It still checks that the cursor returns to Browse and no row is added. The import test that fails on the fourth new row should now expect the setting-named message, not a file-and-line prefix. A point-separated default under a comma locale is worth a test too, to show it is accepted.